Filter files are loaded straight through TinyXML's LoadFile. That means a FIFO, a device, a directory, a huge file or deeply nested XML given as a filter file can hang the loader or exhaust its recursion. Filter loading should be bounded and should refuse such files the way other show files are refused, while still reporting the existing status and message.

LoadFilterFile opens the file with doc.LoadFile and tells "missing" apart from "not XML" by checking that ErrorId is not TIXML_ERROR_OPENING_FILE. Effect, shader-script and show-config loading are moving to a shared path that reads only regular files of bounded size and checks nesting depth before TinyXML parses the text. The filter loader should use the same path, LoadXmlFile from platform/xml.h, rather than keeping its own checks.

The classification then has to change. When LoadXmlFile fails, the document may never have been parsed, so no TinyXML opening error is ever set. I'll treat doc.Error() as the NotXml case and keep ErrorDesc and ErrorRow for the message. Every other failure, such as a wrong file type, an oversized file or nesting that is too deep, falls through to the existing access(fileName, F_OK) branch or beyond it. How that branch words the result still needs a look. A test should cover a FIFO, an over-nested file and malformed XML, checking that each returns promptly with a sensible FilterFileStatus.